A cue sheet can name a WAVE file that a CD cannot hold: mono, sampled at 48 kHz, 24-bit, floating point, or one whose samples come before their format description. The reader should not take such a file as audio and write garbage to the disc. It should refuse the sheet and name the FILE line and the data file, saying either that the file is not 16-bit stereo PCM at 44100 Hz or that it has no format before its samples. Users then learn at load time that the file needs converting, not after a wasted burn.

Today a FILE line of type WAVE probably gets only enough handling to find where the samples start and how long they run. The bytes are then treated as raw Red Book audio. I need to check the WAVE code path to see how much of the fmt chunk it reads. If it reads none, a 48 kHz or mono file loads cleanly, and the disc comes out at the wrong speed or as noise. The fix is to refuse anything other than what a CD holds, and to report it through the same line-tagged error path that the other bad sheets in badSheets_areRefusedWithTheirLine already use.

The check belongs where the WAVE file is opened, and the error should carry the line of its FILE command. The reader walks the RIFF chunks in order. When it meets the fmt chunk, it requires 2 channels, 44100 samples per second and 16 bits per sample. The format tag must be plain PCM. For WAVE_FORMAT_EXTENSIBLE the sub-format GUID must also be PCM, so an extensible float file with sub-format 3 is refused even though its outer tag is not float. Checking only the tag, or only the bit depth, would miss that case. The float fixture has 16 in its bits field and still has to fail, which is why it is built that way.

I could also seek forward past a data chunk to find a fmt chunk that comes later. I prefer to require fmt first. Real writers put it first, the logic stays a single forward pass, and the separate message "has no format before its samples" tells the user plainly what is wrong. That means a data chunk met before any fmt chunk is an error in its own right. It must not fall through to the generic format message or get read as samples. The checks also have to cope with an fmt chunk longer than 16 bytes, such as the 40-byte extensible form, by honouring the chunk size.

The failure should probably use the wording the tests expect: "the data file \"name\" is not 16-bit stereo PCM at 44100 Hz" after the "line N:" prefix. The error flow for other data-file problems might need a small extension to carry this message.

The tests start from the existing wave() helper's CD-quality file, with ten frames of silence. Three fixtures each change one field at its standard offset: channels at 22, sample rate at 24, bits at 34. One fixture swaps the 16-byte fmt body for an extensible float one. Another moves the fmt chunk after the data. Each bad file gets a one-track sheet. The expectations pin the line number and the file name for the mono and 48k cases, the shared message for 24-bit and float, and the ordering message for the misplaced chunk.